When a leftover load mark is reported, the message always says no unload will replace the named dump until a load of the schema is found whole. If the dump file has since been deleted, that promise is misleading. The report should say the dump is no longer there.

Right now LeftTexts builds one fixed tail for every leftover mark: "no unload replaces the dump '…' until a load of <schema> is found whole". It appends this after the look text or the step text. That tail describes a protection on a file the user can still use. Once someone removes the dump by hand, the sentence points at nothing and may send them looking for a file that is gone. So I want the tail to depend on whether the dump path exists on the host. I'll pull the dump field out once. Then I'll check it with the existence helper from platform/HostFiles.h, which probably needs verifying that it takes a plain path string. If the file is missing, the tail becomes "the dump '…' is no longer there".

The look and step prefixes stay as they are. Only the shared tail varies. An empty dump field would probably read as missing, which seems acceptable. Tests should cover both cases. One gives a mark whose dump file exists and expects the old wording. The other gives a mark whose dump file was deleted and expects the new sentence. Both should run with and without a look field.